The header names in the source tree follow no consistent scheme. Mainscreen, Databasefoods, Recipedialog and Elidedlabel mix casing and word order, and general-purpose widgets sit under app/ beside the main window. The wanted outcome is a tidy, predictable set of headers, so that people can find them and include them by name.

This test file includes the main window as app/Mainscreen.h, the food and recipe modules as foods/Databasefoods.h and recipes/Databaserecipes.h, the pages as Foodspage.h and Recipespage.h, the recipe dialog as Recipedialog.h, and the elided label as app/Elidedlabel.h. The headers are being renamed to a consistent CamelCase scheme that names the kind, as a prefix or a suffix: FormMain, DataModuleFoods, DataModuleRecipes, DialogRecipe, FoodsPage, RecipesPage. Reusable widgets move out of app/ into widgets/, so the elided label becomes widgets/ElidedLabel.h. Only the include paths change here. If the class names changed as well, the test bodies would need edits too, and I still need to check that.

Every test, bench and support header that includes these files has to follow the same rename. I probably also need to update the build lists that name the source files. When I check the result, the build must compile cleanly on a case-sensitive filesystem, because a rename that only changes case, like Foodspage to FoodsPage, can hide a stale include on a case-insensitive one. The existing tests should pass unchanged.